The virtual board speaks only whatever its source strings are. Its window, its log and its messages on stderr do not follow the user's language the way the panel's do. The board should load its own translations, and so should its --help and option errors, which run before any display exists. Lines that scripts read must stay the same in every language. The panel must keep working as it does now.

Today the panel's main calls installTranslations(application, QLocale()) from app/translations.h. That helper always tries to load two catalogues: qtbase from Qt's translations path, and "dimmer-panel" from ":/i18n". The panel calls it twice, once on a throwaway QCoreApplication in parseOptions so that --help and option errors are translated, and again on the QApplication. The board cannot reuse this. The helper sits under app/ and hardcodes the panel's catalogue. So I am moving it to cli/translations.h, beside commandline and signalwatcher, which both programs already use, and giving it a catalogue parameter. The panel passes a named "dimmer-panel" constant, and a comment records which of its texts are translated.

The board then gets its own "dimmer-board" catalogue. Like the panel, it gets a parseOptions that builds a temporary QCoreApplication, so its options are translated before we know whether --dump means no window. After that it installs the catalogue on whichever application it created. Its stderr note about an ignored signal goes through Texts::tr. The newline stays outside the translated string so translators never see it. The dump lines and the device path stay untranslated. The panel test has to pass the catalogue explicitly. The board view tests should check the untranslated English captions, plus a case that the captions change when a locale's translators are installed.